The geometry helpers in the axis-aligned box source use very generic file-local names: a face-count constant, an axis accessor and an entry-finding routine. The sphere source has an entry-finding routine of the same name, and the new triangle-list loading code adds its own helper namespace. When these sources share a translation unit, or when more of these helper namespaces are brought into scope together, the names can become ambiguous or resolve to the wrong overload. Each file's helpers should have names that cannot collide, while box and sphere segment intersection behave exactly as before.

Today the box source keeps its helpers in AxisAlignedBoxNamespace: the constant cms_numberOfFaces (6), two overloads of component that return a Vector's x, y or z by axis index, withinFace, a face-finding routine, and findEntry. The member functions AxisAlignedBox::intersectsSegment call findEntry without qualification, so the namespace is probably brought into scope with a using-directive at file level. The sphere source does the same with SphereNamespace and has its own findEntry, which takes a centre and radius.

The trouble is that these names only stay apart while every file is compiled alone. If sources are merged into one translation unit, or several helper namespaces are opened with using-directives in the same scope, two namespaces that both define cms_numberOfFaces make every unqualified use ambiguous. The same happens to any component with an identical signature. The two findEntry functions differ in their parameters, so overload resolution would probably still choose the right one. That is fragile, though: anyone reading a call cannot tell which file's routine is meant, and a later signature change could silently send a call to the other one. The triangle-list code that is being added will introduce yet another helper namespace, so this is a good moment to settle on a convention. Helper names should carry the name of what they serve, as readTriangleListCount and refuseTriangleList already do.

The code suggests two other fixes. One is to turn the named namespaces into anonymous ones. Internal linkage does not help when the sources are merged, because anonymous namespaces in the same translation unit are the same namespace. The other is to drop the using-directive and qualify every call. That would touch many more lines and would still leave the duplicate names to trip up the next person who adds a using-directive. Renaming the few generic helpers is the smallest change, and it is unambiguous. So cms_numberOfFaces becomes cms_numberOfBoxFaces, both component overloads become boxComponent, and findEntry becomes findBoxEntry. In the sphere source, findEntry becomes findSphereEntry.

Within the box file, every use has to follow the rename. That covers withinFace's bound checks, the three loops over candidate faces in the face search and its fallbacks, the clamping that snaps the entry point onto the chosen face, and the two intersectsSegment overloads with and without a normal. In the sphere file, both intersectsLineSegment overloads that take a point need the new name. Neither file's logic changes: the clamp with std::clamp, the choice between the max and min bound by face < 3, and the final withinFace check all stay the same. Names like withinFace and getFaceAxis are still generic, and I should probably look through the rest of the project for matching names in other helper namespaces before I decide whether they need the same treatment.

One thing to watch is the non-const boxComponent overload. It returns a reference, and the clamping writes through that reference into point. Both overloads must be renamed together, or a const call could bind to a stale name or fail to compile.

Since behaviour should not change, tests should pin it down. Box segment intersection should still return the same entry point and face normal, including when the start point is inside the box and for segments that graze an edge. Sphere entry points and normals should also be unchanged. Beyond the tests, the project should build with these sources compiled together, which is the case the rename exists for.